The guidance screen's button re-applies its whole text style every time the display scale changes. Label fonts now follow the scale by themselves, so the style should be set once, when the button is created, and a rescale should leave the label's colour as first drawn.

Right now `applyButtonScale` does up to three things on each call: it applies the elevated `ButtonStyle`, then one of two text styles (`firmwareUpdatePositive` when strong, `displaySettingAddDevice` otherwise), then, when `onPressed` is unset, the disabled look. `buildButton` also calls it right after creating the button. Text styles now scale their fonts themselves, as the other screens moving from `copyWith(wMax(...))` to `scaledCopy` show. So re-applying the text style on each rescale adds nothing for the font, and it can reset the label colour to whatever the style carries.

I'll move the text-style call into the branch of `buildButton` that creates `button_`, computing strong as `options_.emphasis || !options_.onPressed`. I need to check that this matches the `strong` that `applyButtonScale` computes. The button style and the disabled look stay in `applyButtonScale`. One case needs a look: if `emphasis` or `onPressed` can change after the button exists, the label style won't follow. That fits keeping the colour as first drawn, but the callers are worth checking. A test should pin down three things: the right style is picked when the button is built, the font size tracks a scale change, and the colour does not change across rescales.